When a device such as /dev/zero is given in place of a file, the whole-file reader keeps appending until memory runs out. It should refuse any input beyond a fixed, generous size and report that as a read failure with an error reason. That way a bad path fails cleanly instead of exhausting memory.

Today readWholeFile opens the path and calls fstat. It reserves space only for a regular file with a positive size, then loops over 64 KiB reads and appends each chunk to `out`. A character device reports no useful size and never reaches end of file, so the loop grows the string without bound. I want one limit, declared in the header so callers and the doc comment can name it. I'll set it at 1 GiB and state it in the comment next to readWholeFile.

The limit needs two checks. One goes after fstat: a regular file whose st_size is already too large fails before anything is reserved. The other goes inside the read loop, before each append, and stops once the total would pass the limit. That second check covers devices and files that grow while being read. In both places I set errno to EFBIG before setError, so the message gives a reason. In the loop I also clear and shrink `out`, so the memory is released.

The header needs <cstddef> for std::size_t. Tests should check that /dev/zero and an oversized sparse file both come back as Failed with an error set.